The test support helper that sets an environment variable for a scope and restores it afterwards is called ScopedEnvironment, in scopedenvironment.h. The batch tests and the creation-run tests use it for XDG_DATA_HOME. It needs renaming to match its new name, and every test that uses it has to build again.

The batch test includes tests/support/scopedenvironment.h. In the test that lists an earlier gallery's pages and keeps them or moves them to the trash, it builds a ScopedEnvironment named trashHome. That points XDG_DATA_HOME at a "data" folder under the test directory, so trashed pages land there and not in the real home. The creation-run test does the same thing. The helper is being renamed to ScopedVariable, and its header to scopedvariable.h. Once that happens, these includes and declarations no longer compile and have to follow.

The constructor keeps the same two arguments, a variable name and a value, so each call site only needs the type name and the include path changed. The behaviour under test does not change. Other places that include the old header probably exist and still need a search. The existing trash tests keep pinning the behaviour down: XDG_DATA_HOME must point at the test folder while the run happens, and be restored when the scope ends.